The layout of the remote's basic-information block is spelled out in more than one place. The virtual remote builds it, the table-file code reads fields at hard-coded offsets, and test helpers splice strings by hand. The layout should have one owner that both writes and parses the block, so the producers and consumers cannot drift apart. Every caller, including the fuzz target, should be checked against that single writer.

Today the fuzz target compares what RBasicInfo writes against device::BasicInfoText(opened.remote->Identity()). That function lives alongside the virtual remote. Meanwhile the table-file code keeps its own offsets (identity width 30, major at 64, minor at 66, type at 70) and slices them with a Field helper. The workflow test helper writes the same positions with std::string::replace. Three copies of one format is the real problem. I am moving the writing and parsing into a format-level module, so the device layer and the file layer both depend on it instead of on each other. That is why the table-file code can probably drop its include of VirtualRemote.h.

In this fuzz target I only swap the expected text to format::WriteBasicInfo and add the include. Both checks stay as they are: the string must equal the identity's text over kBasicInfoSize bytes, and the extra trailing byte must still be '\0'. The layout tests that pinned field positions, truncation and null padding currently sit with the virtual remote tests. They need to move to tests of the new writer. Those tests should also cover ParseBasicInfo on short input, because the old Field helper returned empty for an offset past the end.